The sequence audit cannot handle counters that restart each month. Series are keyed and named by year only. A monthly-restarting counter therefore mixes every month's numbers into one series, and the audit reports false duplicates and gaps where the counter falls back to its start. A number is also matched only against its record's day and the day before. If a workstation's clock is behind and the number was composed in the next period, it is not recognised. The audit should treat each month of a monthly counter as its own series and name it with the month, such as "RE-2026/03-#".

Today a matched number carries only the year of the day it was composed on. MatchOnDay and EarlierOnDay build a CounterInNumber from day.year. SeriesKey appends the year only when the format has a date. SeriesName always renders month elements as "MM" or "M" and day elements as "TT", and renders other elements with DateElementText on January 1 of the year. That is right for a counter that restarts yearly or never. For one that restarts monthly, every month lands under the same key, so the restart at each month boundary looks like a repeat. I need the month to travel with the match and to take part in the key and the name.

I'm adding a month field next to year in CounterInNumber and filling it from day.month in both match builders. SeriesName and SeriesKey gain a month parameter, defaulting to 0 in the header so existing yearly callers keep their behaviour. In SeriesKey a nonzero month appends "/" and the month after the year part. This way two months of a monthly counter never share a key. In SeriesName the day element stays "TT" regardless. Month elements stay placeholders only when month is 0. Otherwise DateElementText renders them from a date built with that month, which gives "RE-2026/03-#". The year text is unaffected because the constructed date keeps the same year.

Deciding whether to pass the month belongs to the caller, not the matchers. The matchers always record day.month, and the audit side chooses 0 or the month based on the file's restart kind. That keeps this file ignorant of restart policy. Storing 0 in the match and deriving the month later was the alternative, but then the composition day would be lost.

WithKnownCounter is the other piece. It both tries the shapes and falls back to the number's own text as its series. The audit now wants to retry the shape match on later period starts when the record's day fails, for the clock-behind case. The fallback must not fire before those retries. So I split it into MatchKnownCounter, which returns nullopt when no shape yields the known counter, and OwnSeries, which builds the own-text series. The caller tries the days first and falls back to OwnSeries only at the end. OwnSeries fills the month from the day too, for consistency. It uses the format's default date_kind, and SeriesKey's year suffix is skipped only when date_kind is 0, so whether month matters there depends on the caller's SeriesMonth choice.

Edge cases: month 0 must reproduce the old name and key exactly, and the default arguments ensure call sites that don't pass a month are unaffected. A format without month elements but with a monthly restart still gets the month in its key. Its name, though, won't show the month, because SeriesName only substitutes existing elements. That is probably acceptable but worth a look. Every caller of WithKnownCounter must move to the new pair; the sequence audit's PlaceRecord is the one I know of, and I'll search for others.

Tests should pin a monthly-restart property: draws across a month or year turn, sometimes on a day behind, are proven complete, and losing any record after the first is reported as a gap. They should also pin SeriesName showing "RE-2026/03-#" for a month and "RE-2026/MM-#" without one, and SeriesKey differing between months of the same year.